When standard output cannot be written, for example when it is full, the locate tool reports the failure itself, while the other programs in the project report nothing. The wanted outcome is one uniform write-error message from every program, printed once at exit, so that genome-locate prints no message of its own and also prints no duplicate.

Today runLocate checks its output stream and writes "genome-locate: standard output: write error: No space left on device" to the error stream before returning 1. The test ReportsAWriteError pins that exact text, using /dev/full as the output. None of the other small mains check their output at all. I want every program to register an exit check of stdout as the first line of main. That includes genome-locate's main. If runLocate kept its own message, the locate tool would report the same failure twice. So runLocate should still return 1 but stop printing the message, and the exit check owns the wording.

I'm choosing a shared exit hook over adding per-program checks like the one in runLocate, because that would mean copying the same code into dozens of mains. The test becomes FailsQuietlyOnAWriteError. It still expects a return of 1 and now expects an empty error stream. It still skips when /dev/full is missing. A comment points to checkOutputAtExit as the place where the message comes from. I'll still need to confirm that the exit check formats the program name the same way.